Validating a fold set against a sample relations document currently builds and keeps the whole relation table just to compare identifiers. That costs more memory and time than the check needs. The result and error messages should stay the same, but the check should do only the work it requires.

Right now validate_fold_set_against_sample_relations_json parses and validates the full SampleRelationTable and then calls table.validate_fold_set. The fold checks only look at each row's observation, sample, group and origin identifiers. Everything else in a row gets materialised and then thrown away. I plan to read the document with read_relation_row_ids into a local StringArena, so the table is judged as it is read and only RelationRowIds survive. Then I'll hand those rows and the parsed fold set to check_fold_set_against_rows. The arena has to outlive the rows because the rows hold views into it, and here both are locals of the same function.

Errors should still come out in the same order: a fold-set error first, then a table error. The risk is that read_relation_row_ids does not reject exactly what read_and_validate_sample_relation_table rejects. I'll have tests pin that equivalence. They should also check that leak and mismatch messages match what table.validate_fold_set produces today. Where a message names "the first" sample, it has to stay the smallest in byte order now that the sets are hashed.